On Windows, a photo whose path the ANSI code page cannot represent cannot be opened. An example is a folder named "José" or "한국" on a Japanese PC. Such photos are silently skipped, so they are neither read nor geotagged. They should be read and written like any other photo.

Today the ExifFile constructor converts the path with platform::toAnsiPath. If the conversion fails or comes back empty, it returns without opening, so open_ stays false and the photo just drops out. The cause is that ExifFileOpen only takes narrow text, which on Windows is the ANSI code page. Letters outside code page 932 cannot reach the library through it. Transliterating or using short 8.3 names would be fragile. The library now offers ExifFileOpenW, which takes the UTF-16 path directly, so on Windows I fall back to it when the ANSI conversion fails. I keep the ANSI open first for every path that converts, which leaves the common case as it is. Off Windows every path converts, so the else branch just returns there.

I still need to check that the length check ahead of this, against kMaxPathLength, also holds for the wide route. A test should place a JPEG in a folder named "José 한국" with a Japanese file name. It should check that the shooting time reads, that writePositions writes it, and that the GPS version afterward reads back as 2 through ExifFile.